When the player itself fails at something (a file it cannot read or write, a game file of the wrong version, a program it cannot launch, a file name that points outside the data folder), the only trace is a message box. Once the player closes it, nothing remains. The desktop player has a log on standard error, so these failures should also be written there, together with the file they concern when there is one. That gives players and maintainers a record to look at after the fact. Messages that the game's own code shows must stay plain boxes, with nothing logged.

In this file, `FileCall` has a `ShowMessage` helper that forwards to `Services().dialogs.ShowMessage`. The write-opening, deletion, `Execute` and `ShellExecute` handlers use it when a name or argument leaves the data folder. `Execute` and `ShellExecute` also call `dialogs.ShowMessage` directly when the program cannot be started. Each of these is a failure of the player's own handling, not a message the game asked for, yet it goes through the same plain box as game text. The log never sees it.

The `Dialogs` interface is getting a `ShowFailure` that logs the text (with a path when given) and then shows the same message. The loaders, splash screens, scores and saved values switch to it. Here I rename the helper to `ShowFailure` and point it, and the two direct "Cannot execute ..." calls, at `dialogs.ShowFailure`. I keep the wrapper rather than inlining, so the guard checks stay one line each.

I pass no path in this file. The rejected name never resolves to a real file, since it escapes the data folder. For the execute failures, the program string is already part of the text. I also leave `ShowMessage` on `Dialogs` untouched, because the game's own message calls elsewhere must keep showing a box without logging. Renaming the helper instead of keeping both makes it less likely that someone adds a failure path here that only shows a box.

The player still sees the same text in every case, so visible behaviour does not change. `Execute` still builds `PausedGame` before launching, and each guard still returns early.

A test with a recording `Dialogs` should check several things:
- For a name containing a folder separator, `FileOpenWrite`, `FileDelete`, `Execute` and `ShellExecute` each produce exactly one log line and one message, both with the expected text.
- A failed launch logs and shows "Cannot execute " plus the program name.
- No file operation is attempted on a rejected name.